The structs holding the PRICE/SALEPRICE and NUMBER/SALENUMBER settings are named PriceRule and QuantityRule, while the sibling settings types are not called rules. The names blur these plain stored values with the rule-building code that consumes them, so they should be renamed to fit.

Today PriceRule carries operate, operate1, value and range for groups 8 and 9, and QuantityRule carries operate, value and range for groups 10 and 11. SettingsValues holds price, salePrice, number and saleNumber of those types. Elsewhere, storedRule overloads turn each one into a StoredRule, filling 0 for operate1 in the quantity case. Calling the input "Rule" and the output "StoredRule" is confusing, because the structs are just a read of settings, like their neighbours ImageProperties or WelcomeInfo. Renaming them to PriceSettings and QuantitySettings keeps the distinction clear. Merging the two structs is the obvious alternative, but I am not doing it, because the quantity group has no rounding field.

This is a pure rename. Fields, defaults and the comments about out-of-range values reading as 0 stay as they are. The storedRule overloads need their parameter types updated, and any other user of the old names probably needs a look too. No new test is needed beyond the existing build and settings tests still passing.